The setup dialog source breaks the project's formatting conventions. Its command switch packs each case label, call and break onto one line, and a stray blank line splits the Qt include from the standard ones. The file should match the house style so formatter checks and reviews stay quiet.

CSetupDlg::OnCommand dispatches on the control id. IDC_EDIT, IDC_DELETE, IDC_ADD_STATION, IDC_ADD_BLOCK and IDC_SAVE go to their handlers, IDC_CLOSE calls reject(), and default does nothing. Every case is written as a single line sitting flush with the switch. The include block also has a blank line between QPushButton and the standard headers. This is probably what the project's formatter flags. The configuration it implies indents case labels inside the switch, gives each statement its own line, and runs includes together without a gap.

I am only changing whitespace and layout. Each case keeps its target and its break, and the default stays empty, so there is no change in behaviour and no fall-through appears. I could hand-edit just the switch, but matching what the formatter emits is better, because otherwise the file fails the check again. No test is needed beyond confirming that it builds and that the formatter now passes on this file. Other files may need the same pass.